Inserting an unlinked item at either end of a Zr_DList still clears that item's outer link, even though the item is already required to have null links. That write is redundant work on a hot path. The insert should rely on the documented precondition, and the precondition should be stated where the helper is defined.

UncheckedInsert picks the near and far ends of the list from `at_front`. It first writes NULL into the item's outer link (m_prev when prepending, m_next when appending), then sets m_owner, links the inner side to near_end, and patches near_end or far_end. The item being inserted is meant to be unlinked, with both links null. The checked operations test this first (the recorded "it->m_prev == __null" expressions come from those checks). So the first store only repeats what the precondition already guarantees. I will drop it and state in the comment that the outer link stays null because the item arrives unlinked. I prefer this to keeping the store as a defensive measure, because a defensive store would hide a stale link that the checks exist to report.

The risk is a caller that reaches UncheckedInsert without going through the checks, passing an item whose links are stale. I still need to look at every caller to confirm each item is fresh or has been checked. A test should confirm that after prepending and appending unlinked items, the ends' outer links stay null and both traversal directions are intact. The buffer-pool misuse test's expected list of reported expressions probably needs to be checked again as well.